The notifier should clear leftover temporary files of its autostart shortcut when it starts. Today only the next Setup or the uninstaller does that, so a notifier killed mid-write leaves them for good. The sweep logic lives only in Setup's leftover code, where the notifier cannot reuse it.

In this file, ParseShortcutTempName parses a name with ParseTempNameOf and rejects any kind other than SetupNew. LeftoverAction is also defined here: it deletes a new file, and it deletes a file set aside when its own name is taken, otherwise putting it back. Both rules are general, not Setup's. The directory walk that uses them, Sweep with ProcessGone, sits in Setup's own code. So the notifier could only reach them by pulling in Setup.

I am moving the SetupNew-only parse, as ParseNewFileNameOf, and LeftoverAction into base/TempNames. The sweep becomes SweepTempFiles in base/Files. This file keeps ParseShortcutTempName as a thin forwarder, so existing callers stay as they are. I am not copying the logic into the notifier, because two versions would drift apart.

The header here loses the enum and the declaration, and its comment should point to base/TempNames.h. Tests should check that non-SetupNew kinds are still rejected for shortcut names. They should also check that LeftoverAction keeps both outcomes.